A program that checks whether the platform offers a mail composer by looking up "MFMailComposeViewController" by name gets nothing, because the runtime doesn't know the class. It should be found by name with a UIViewController superclass, so such programs take their mail path.

Today this file holds only the atomic flags gCanSendMail and gSendFails and the static accessors canSendMail, setCanSendMail and setSendFails. Nothing registers MFMailComposeViewController with the runtime, so NSClassFromString("MFMailComposeViewController") comes back null. The UIKit presenters are getting their own registrations in UIKitRegisterClasses. The mail composer belongs to a separate framework, though, so I'd rather register it here than pull that header into the UIKit registration list.

I'll use a namespace-scope constant initialised by a lambda. It calls UIKitRegisterClasses first so that UIViewController exists to be looked up as the superclass, then registers the class under its own name. Static initialisation order across translation units isn't guaranteed, and the linker may drop an unreferenced object file. To tie the initialiser to something the program uses, canSendMail reads `registered`. The test should assert NSClassFromString("MFMailComposeViewController") is non-null once canSendMail has been called.